The holder section's title line ("Proprietà in comunione legale con …" followed by the partner text) has a different width on each form: 75 bytes on the unified form, 85 on the previous documents. Now that both forms draw holders through shared code, each must keep its own cut.

The title line starts with a fixed prefix chosen from the right code. For code 'C' at offset 178 that prefix is "Proprietà in comunione legale con ", which is 34 bytes. The partner text from offset 182 follows it. The previous documents fit 85 bytes on that line, and the unified form fits 75. Holder drawing is moving into shared section code configured by a per-form style such as kUnifiedFormStyle. So the width has to come from that style and not from one constant. A single hardcoded width would quietly cut one of the two forms wrongly.

A partner text of 50 'T's separates the two limits cleanly. On the unified form the line is cut to 75 bytes, so only 41 'T's survive. On the previous documents 34 + 50 = 84 bytes fits under 85, so all 50 survive. The unified-form test in Holders should check the cut string drawn at x 375, y 1960 - 50. A matching PagesTest should pin the uncut 84-byte line on the previous documents. Together they guard both widths.